The fallback raw-printing port (9100) lives as a private constant inside the request handler, though the printer layer is where the idea of a printer port belongs. The port should be defined once, next to the printer's default timeout, so every caller uses the same value.

Today health_payload reads the printer defaults. When defaults.default_port is zero, it reports FALLBACK_PORT, a file-local 9100 in the handler. The handler is moving off core config and core settings and now gets its defaults from the Agent, so the constant no longer has a clear home there. The printer header already exports DEFAULT_TIMEOUT. I am putting the port constant beside it with a short comment saying it is the raw printing port of label printers. The handler then uses printer::DEFAULT_PORT and drops its own copy.

Only a zero port triggers the fallback. Any other value is passed through as configured. The refused-connection hint text still mentions 9100 as a literal string, and I am leaving it as is. While editing the header I also put the network_error_result declaration's ip and port parameters onto one line.

A test should check that the health payload reports 9100 when no default port is set, and the configured port otherwise.